The test plugin can already be configured to fail in OVPluginCreate by throwing or by returning null. It cannot reproduce the nastier cases a real plugin might hit while being probed: never returning, killing the process, or writing its own text to standard output and standard error that looks like the probe's answer. We want the test plugin able to do each of these, so that the probe's handling of such plugins can be covered by tests.

Today the Spec struct controls how OVPluginCreate fails. create_throw raises a std or other exception, and create_null returns nullptr. Both are failures the host sees in-process as an ordinary error. A probe probably loads the plugin and reports what it found as a line of JSON on standard output, so it also has to survive a plugin that blocks for ever, aborts, or prints a line that could be taken for its own answer. None of that can be triggered now.

I'll add a separate Misbehave enum and a create_misbehave field rather than widening Throw, because these behaviours are not exceptions. Each test can then also combine a print with a later throw or null return. The switch runs first in OVPluginCreate. Hang sleeps in one-second steps inside an infinite loop, so it never falls through. Abort calls std::abort, which does not return either. Print writes the same fake answer line to stdout and stderr and flushes stdout. stderr is normally unbuffered, so it needs no flush. Then execution carries on, so the create_throw and create_null checks still apply after it. This needs cstdio and cstdlib.

The probe tests elsewhere still need checking. A hanging plugin should be ended by a timeout and reported as such. An abort should show up as a failed probe, not a misread result. For Print, the test should pin down that the reported plugin name and target come from the real plugin and not from the fake line.